When a grid sorts by running the changed statement (server-side sort), text columns come back in a different order from a local, in-memory sort. Chinese text is not in the code page's pinyin order, and ASCII case is treated differently. The same column should list its rows identically whichever way the grid sorts. Then a re-read after an edit, such as a booking, keeps the order the title's sort marker shows.

RewriteOrderByClause builds the ORDER BY from the marked columns. It uses either the field name or the field number, and adds DESC when the marker is smUpVyn. It never says how text is compared, so the database applies its own default collation. For SQLite that default is plain byte order over UTF-8, which matches neither the ANSI byte order the in-memory sort uses nor its folding of ASCII letters. I could try to mimic the in-memory order in SQL expressions, but a named collation is cleaner. Every connection registers it, and the SQLite side is implemented over TextOrderKey. So I append " COLLATE " plus kTextOrderCollation after each column reference.

Numeric and date columns ignore a collation, so adding it to every term should be harmless. I still need to check that the other connection families accept the clause when it follows a field number. A test should sort a list by a text column and then re-read it after an update. It should confirm that the rows stay in the marker's order and not fall back to some other order, such as by reception date.